Sign lines on printed sheets, such as the inspection line with its "(인)" mark, wrap onto two lines on some machines. One font engine measures text a few per cent wider than another, for example Windows against FreeType. A text only slightly wider than its cell should still print on one line, and only a much wider text should wrap.

Today the grid printer's paintPage draws a cell's text plainly only when it has no newline and its advance is at most the padded inner width. Anything else falls into the clipped, wrapping path. A text that Windows measures a few per cent wider than FreeType does therefore wraps on one machine and not on the other. Widening the columns would change the sheet layout and would never fix the margin for good. Instead I plan a shared tolerance, kMostTextNarrowing at 1.15, in the print header. A one-line text up to that factor wider than its cell is drawn with a horizontal scale of inner width over advance, anchored at the padded inner rectangle's left edge. Multi-line text and anything wider than the factor keep wrapping.

The existing inspectionLineFitsItsCells test has to accept texts up to cellPoints times that factor, because that is now what the printer puts on one line. Its comment needs to say so too. A new data-driven PDF test should pin the boundary. A text 3 or 12 per cent wider than its cell stays on one line, and one half again as wide still wraps.